Several test files each carry their own way of asking whether two colours are close enough. One has a local "largest channel difference" function. Others spell out per-channel tolerance checks inline, and one sums the three channel differences instead. Because the checks are written differently, it is hard to see what a tolerance means from one test to the next. The helper also cannot be reused. I want a single shared notion of colour distance that all the image tests use, with the same meaning everywhere, so that thresholds are easy to read and compare.

The colour-management test file defines its own `distance(QRgb, QColor)` in an anonymous namespace. It returns the largest absolute difference across red, green and blue. Every tolerance check in that file goes through it: the LUT-based P3 JPEG at 5, the 16-bit PNG samples at 1, the tag- or profile-converted codec pixels at 1 and 2, a sanity check that the P3 conversion actually moves `kSample` by more than 6, and the last decode at 6. The same idea is repeated elsewhere in other forms. The animation test's `hasColour` tests each channel under 8. `sameQuadrants` rejects any channel over 60. Another colour-space test checks each channel within 1. `topLeftIs` sums the three differences against 120.

I plan to move the max-of-channels function into the shared test support, next to `writeImage` and `quadrantImage`. It will be declared in the header with a one-line comment and take two `const QColor&`. The local copy goes away, and each call site in this file calls the shared one. The existing calls pass a `QRgb` from `pixel()` as the first argument. QColor converts implicitly from QRgb, so those calls keep working without wrapping, and the thresholds in this file stay exactly as they are. The implementation needs `<algorithm>` for the initializer-list `std::max`.

Choosing the max-of-channels form over a sum is deliberate. It is what this file already uses, and it is what the per-channel inline checks elsewhere mean. I could keep a sum for `topLeftIs`, but that would just move the inconsistency into a second helper.

So `topLeftIs` changes meaning. "Sum under 120" becomes "every channel under 60". The two are not equivalent. A pixel off by 50 in all three channels has a sum of 150, which is over 120, so it failed before and now passes. A pixel off by 70 in one channel only passed before and now fails. The check is about the top-left quadrant of a red/green/blue/white picture after lossy coding and demosaicing, and the quadrant colours are far apart. 60 per channel probably still tells them apart, but I should run those tests rather than assume it.

`hasColour` used to guard with `actual.isValid()` on a default QColor when the frame was null. It can now return false directly on `frame.isNull()`, which keeps the same behaviour for a null frame. The strict `< 8` and `> 60` comparisons carry over unchanged. In the colour-space test, the `<= 1` also carries over.

Nothing new needs testing for the helper itself beyond its use. The existing assertions should still pass, especially the `QCOMPARE_GT(..., 6)` that proves the P3 conversion is visible. If the helper were wrong in a way that returned too little, that one would catch it, while the `QCOMPARE_LE` checks would not. I should also grep for any remaining hand-written channel comparisons in other tests, so the migration is complete and no second style survives.